The main window does too much: it owns full-screen switching, the video window, the control panel and the per-tick work. Windows tell it what the mouse did through numeric notification codes, and options such as "clicks play" are set by numeric index. The panel's value and request types also live with the skin code, although the playback logic reads them. I want the window handling, the ticking and the panel data separated from the main window. The mouse should say directly what it wants, and the click-play choice should be a named setting. Behaviour must stay exactly the same.

Today MainWindow does all of this itself. It enters and leaves full screen and hands out the video, full-screen and panel windows. It receives every window's news through Notify(Notification::kTogglePanel), kLeaveFullScreen or kDestroyPanel, and it runs OnTimer. FullScreenWindow is built with one lambda that takes a Notification. The mask and the full-screen window learn that clicks play through SetOption(0, 1). Reading that last call tells you nothing without the table behind the index. Because every caller funnels through one switch on codes, the windows and MainWindow are tied to a shared code list, which is probably what player_codes.h carries.

I am moving the full-screen and panel work into a class of its own, PlayerWindows. Entering, leaving, the panel toggle, destroying the panel, ReadPanelValues, ParkCursor and a RestoreCursor step go there. Callers reach it through window->Windows(), and the tick goes behind window->Tick(). RestoreCursor moves the pointer back only while full screen, hide-cursor and a hidden panel all hold. I considered keeping Notify and only renaming its codes, but that keeps the indirection. Instead FullScreenWindow takes a PictureMouse::Calls with a togglePanel and a leaveFullScreen callable, so each press calls what it means. SetOption(0, 1) becomes SetClickPlays(true). The panel value and request headers move from skin/ to playback/, because the playback side is what reads and clamps them.

The mouse edge cases must keep their meaning. With clicks not playing, a left click toggles the panel and sets no click request. The second press of a double click adds nothing more. With clicks playing, a single click only raises clickRequest, and a double click toggles the panel as well. The middle button raises middleRequest, and the right button leaves full screen. The full-screen window's own mouse writes into fullScreenInput rather than maskInput. Destroying only the panel must leave full screen on.

In this test file the includes change to the playback headers. The mouse fixture now builds its FullScreenWindow from a Calls helper whose lambdas push "toggle panel" or "leave full screen" into a vector of strings. That checks which callable fired without any enum. Each window->EnterFullScreen, FullScreen(), Video() and Notify call goes through Windows(), and each OnTimer through Tick(). The panel-window tests and the X11 full-screen tests need the same rewrite, and kDestroyPanel turns into DestroyControlPanel.

The tests should pin down that nothing observable moved. Entering sends the handle, the put-destination, "pause movie" and "play movie" in that order. It sets resumeCountdown to 4, and two ticks later a single "play movie" is sent. Leaving restores the video window's geometry, sends the where/put/seek sequence and seeks to the saved position. Paused, entering again ends with that seek. The panel toggle must still hide the mask and turn off fullScreenInput.clickPlays. On the way back it must clamp a stored scan-line mode of 9 to 6 and a mask size of 30 to 25, then enable the mask. The keep-awake counter must reach 140 and then reset to 0 on the next tick.

Anything else that still includes skin/panel_values.h or skin/panel_requests.h, or calls Notify or SetOption, needs a look before this builds. Probably the control panel and the tick code both do.